Today only the lamp object has a working property panel in the editor. Every other object type shows nothing when it is selected, so its properties cannot be edited in the window. Each object type needs its own panel, and every edit made there has to be undoable. Undo or redo of a property edit should bring the user back to that screen, with the same object selected and its panel visible. Panels that open a font dialog must also be answerable in tests without a modal window. Without this, most objects can only be changed by hand elsewhere.

At the moment the property panels collaborator knows one concrete panel, TPtyLight, and it takes the whole TFormmatinLCDNEW window. show() casts the selected object to TLcdLight, builds that one panel on demand and docks it. Every other type falls through to the placeholder. Adding dozens of panels that each depend on the full main window would tie them all to the shell, and it would make them awkward to test. So I want a small IPropertyHost interface that the window implements. It covers the project, the current screen and its number, the undo stack, the dialogs, a dialog parent, propertyChanged, and a new objectRestored. A panel base class then talks only to that host. The window header inherits it and marks the existing accessors override, and dialogParent returns this.

For undo, the existing projectRestored only reopens a screen and shows the screen editor. After a property edit is undone, that leaves the user looking at the screen panel, with the edited object no longer selected. objectRestored calls projectRestored first. It then checks that the screen really is current, since projectRestored falls back to the first screen when the requested one is gone. It also checks that objectIndex lies within the screen's Objects. Only then does it clear the selection, select that object and show the editor for its TypeCode. I call redraw and updateNow again so that they run after the selection is made. The panels record the object's index before the edit and push a step carrying snapshots taken before and after it. A step is pushed only when the snapshots differ.

Font panels need a chooseFont on IShellDialogs. It gets a default that returns false, so existing test answerers still compile, and TWidgetDialogs wraps QFontDialog. Tests should check that undo and redo reselect the object and show its panel. They should check that an index out of range, or a screen that no longer exists, only restores the screen. They should also check that an edit which changes nothing pushes no step.